The raw sprite benchmark is meant to show the ceiling: every quad is transformed on the CPU and drawn with one call. Each frame, though, it still builds the vertices in a client-side array and then uploads the whole array with glBufferData. That copies every byte again and makes GL reallocate buffer storage every frame. On large sprite counts this per-frame overhead, along with the driver's large scratch allocations going back to the kernel, ends up in the measurement. The raw path should stream vertices with no extra copy and no per-frame allocation, so the number reflects the real limit.

Today DrawFrame calls Prepare, which resizes the vertices_ vector whenever the sprite count changes. It then fills vertices_ with four vertices per sprite, binds vertexBuffer_, and calls glBufferData with GL_STREAM_DRAW on the whole vector every frame. Open generates vertexBuffer_ once. So each frame the CPU writes the vertices, GL copies them, and GL orphans or reallocates the storage. For a benchmark that claims to be the raw limit, that copy and allocation are overhead the other scenes may not pay in the same way.

Where the context supports it, I want the CPU to write straight into GPU-visible memory. GL 4.4, or GL_ARB_buffer_storage, gives me glBufferStorage with GL_MAP_PERSISTENT_BIT and GL_MAP_COHERENT_BIT, so the buffer can be mapped once and left mapped. Writing the frame the GPU is still reading would be a race, so I make the buffer two frames long and alternate halves by frame & 1. After each draw I put in a glFenceSync for that half. Before writing a half I wait on its fence with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, looping on GL_TIMEOUT_EXPIRED, then delete the fence. The draw points the attribute offsets at the chosen half's byte offset. The index buffer stays the same, because the indices are relative to the attribute base.

If the persistent map is unavailable, or mapping returns null, I fall back to one frame's worth of storage allocated once with glBufferData and a null pointer, then glBufferSubData each frame from vertices_. That still copies, but GL no longer allocates each frame. I considered keeping glBufferData with orphaning as the fallback, but that is exactly the allocation I am trying to remove. Unsynchronized glMapBufferRange per frame would also work, but it adds a map and unmap call on every frame for no gain over the persistent map.

Since glBufferStorage is immutable, a change in sprite count means deleting and recreating the vertex buffer. Prepare therefore tracks prepared_ rather than vertices_.size(), which is now empty on the mapped path, and MakeVertexBuffer drops any outstanding fences before it deletes the old buffer. Fences must also be deleted in Close. The glGenBuffers for the vertex buffer moves out of Open into MakeVertexBuffer. In WaitForHalf the pointer arithmetic uses prepared_ * 4 vertices per half, which matches frameBytes. In DrawFrame the offset uses bytes computed from count, and the two agree because Prepare runs first.

Separately, the driver's per-draw scratch memory can be megabytes. With glibc's default mmap threshold, those allocations are probably served by mmap and returned each time, which puts page faults into the timing. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt at the start of main keeps that memory on the heap for reuse. This needs malloc.h, so it ties the file to glibc.

A test should check that both paths render the same output across a change in sprite count, including going back to a smaller count, which forces the buffer to be recreated. It should also check that the two halves never overwrite data still in flight; an image comparison over consecutive frames would catch that. It should also confirm that forcing the fallback path still draws correctly.